Every registry write locks, rereads and rewrites the whole store file. A first start that writes the settings key and its nineteen defaults therefore replaces the file twenty times. If something that is not a regular file sits where the store should be, such as a FIFO, a folder or a device, the open can hang or read nonsense. Start-up should instead carry on at once with the defaults and leave that thing alone. Callers need a way to batch one thread's writes into a single file write. They also need a failure message that names the store and says what is wrong with it.

Today `transact` does the same work on every write. It takes the store's mutex, makes the folder and opens and flocks `path + ".lock"`. It then calls `load`, clones the tree, runs the change on the clone and, if anything changed, calls `save` and swaps the clone in. So N writes mean N locks, N clones and N renames of the whole file. `load` opens the store with a plain `open(O_RDONLY)`. That open blocks forever on a FIFO with no writer, and on a device it happily reads whatever comes. Because every write reads first, this is also the path that would later rename a fresh store over that FIFO or device.

For the read, I'll switch `load` to a helper that opens only regular files and never waits. It records what it found ("a FIFO", "a folder", "a character device") in a new `refused_kind` field on the store, and the refusal surfaces as `EISDIR` or a not-regular-file code. Since writes read first, a refused store is never replaced. I'll also open the lock file with `O_NONBLOCK`, probably so that a FIFO sitting at the lock path cannot hang the open either. The new `reg_store_failure` turns a code into a sentence. `ENOTDIR` with a `TAM_REGISTRY_DIR` that is not a directory gets its own sentence. The not-regular-file codes use the recorded kind. Anything else falls back to the path plus `error_description`. The helper and the code probably live in the platform file and error headers, which I'll include.

For batching I'm adding `reg_write_group`. Its constructor takes a per-store `group_mutex` and then, under `s.lock`, records the owner thread and takes the file lock once, keeping the descriptor and any error. Inside the group, `transact` notices under `s.lock` that this thread is the owner. It then changes the tree in memory and sets `dirty`, without saving. `commit` saves once if the tree is dirty, closes the lock, clears the state and unlocks `group_mutex`. Other threads take `group_mutex` before `s.lock`, so they wait out the whole group, and other processes wait on the flock. `s.lock` itself stays short-held. It cannot simply be held across the group, because the owner's own writes take it again. The owner check must run before `group_mutex` is touched, or the owner would block on its own group.

Cloning per write no longer fits, because a group would need a clone that lasts across calls. Instead `change_tree` edits `s.tree` in place and relies on each change checking before it changes. If a change fails after setting `changed` anyway, the cache is dropped (`cached_result = -1`) so the next `load` rereads the file. A failed `save` already drops the cache. Inside a group that still has unsaved changes, losing the tree also loses those changes. So I set `group_error` in that case, and both later writes and the commit report it. If the group could not get the file lock, every write in it fails at once with that error.

Edge cases: the classes root never forms a group. A null key gives an empty group whose commit returns 0. Calling `commit` a second time returns 0, and the destructor commits. The settings loader probably needs to wrap its first-start writes in a group and use `reg_store_failure` for its single warning.

Tests need a count of actual saves, so `save` bumps an atomic `store_saves` counter when a rename succeeds. A first start should make exactly one save, and a second start none. For a FIFO, a folder, a `/dev/null` symlink and a `TAM_REGISTRY_DIR` that is a file, there should be one warning with the exact text and the defaults in place. That place must be left untouched, checked with lstat and the save count. Inside a group the owner sees its own writes at once and no file exists yet. Another thread's write waits until commit, giving two saves in total. Concurrent processes, half of them using groups, must lose no writes.